The case-insensitive lookup for the database file (MYCAR.FDB) and Norvi.ini is copied by hand into the backup, installation, startup and data-module code, and each copy behaves a little differently. All of them should find these files the same way on a case-sensitive file system.

Today runEmbeddedBackup lists the files in m_dm.DataFolder() and compares each name to "MYCAR.FDB" without regard to case. The loop never stops early, so if two names differ only in case, the last one wins. It builds the path as folder + n, which is only right when DataPath ends in a separator. Installation::existingDatabase, Installation::create, Startup::start, TDM::DataFolder, TDM::ServerName and localDatabaseFile each carry their own version of this loop, with different tie-breaking and path joining.

I'll put one free function next to DbConnection and declare it in its header. It returns empty when the folder is missing or holds no match. An exact match wins, then the first case-insensitive one, and the path is joined with QDir::filePath. NorviIniPath then returns the resolved name, so DataFolder and ServerName can drop their own copies of the loop.

Because of the new join, the backup no longer depends on a trailing separator. localDatabaseFile still appends the name to DataPath as it stands, so how the two paths compare when the separator is missing probably still needs a look.

Tests should pin down four things: an exact name is chosen over a different-case sibling, the case-insensitive fallback works, a missing folder gives an empty result, and the backup shows its "no data" message when no such file exists.